The Win32 shell's time driver keeps its own wake-timer bookkeeping. It tracks whether the timer is set, the next millisecond of a repeating timer, and whether a run is under way, all mixed in with the system calls. The deciding logic is hard to test without Windows. The wanted result is for that decision to live in the frame's shared, platform-free code, with the driver only carrying it out, and the waking behaviour staying the same.

Today TimeDriver holds m_set, m_repeatingNextMs and m_running. reschedule() returns while a run is in progress. It stops when the app has ended or has nothing due. Otherwise it computes the next millisecond from nowUs, keeps an already-repeating timer when the due tick is the next millisecond, and sets the waitable timer with a delay rounded long, repeating every 1 ms when due is the next millisecond. run() advances the expected repeat millisecond, or clears m_set, around runDueTimers(). This is pure decision logic sitting beside WakeTimer, and the same pattern is probably emerging elsewhere, since RepaintBatch and the activation handling are also moving into app-level objects.

So I replace the three fields with one app::WakeSchedule member. afterEvent(due, nowUs) returns Keep, Set or Cancel; delay() and repeatsEveryMs() supply the timer arguments; runStarts, runEnds, inRun and cancelled cover the run and stop cases. stop() can then cancel without checking m_set. The header's comment shrinks to defer to the schedule, and the cstdint/optional includes move to the .cpp. Tests for WakeSchedule should pin down four behaviours. An ended app or an empty due gives Cancel. A repeating timer whose next tick is already the due millisecond gives Keep. The delay is never negative and never signals before the due millisecond. A reschedule during a run does nothing.